Column widening after a typed value only happens in grids driven by the editing helper, and in ord02 through its own manual calls. Other number grids still clip a grown total or piece count. A search that lists new rows clips them too, and so do read-only total boxes. Every number grid should grow its columns to show such values whole.

Right now GridEditing connects to the model's dataChanged signal. For every changed cell in a column that isn't hidden, it calls widenColumnFor with the text from the NumberCells delegate. That only covers grids that use GridEditing. ord02::packsTyped adds its own widenColumnFor loop on top, so the same job lives in two places. A model reset after a search gets no widening at all. My plan is to move this into numberCells(), where each grid gets its delegate. That way every QTableView with a model gets the dataChanged hook and a modelReset hook in one place. I can then drop the GridEditing connection and the ord02 loop.

There are edge cases. A reset can bring in many rows, so I limit the work to rows in the viewport (rowAt(0) down to the last visible row, or the last row if rowAt returns -1). I also skip hidden rows and columns. The grid may later get a different model, so each lambda checks that table->model() is still the model it connected to. numberCells only installs the delegate once, so the hooks should not be connected twice. A test should check that a visible column grows after a typed value or a reset, that it never shrinks, and that off-screen or hidden rows are ignored.